The image encoder and decoders put the body of every short guard clause (an early return after a failed check, or a single-statement branch or loop) on its own line. The project's house style wants these on one line where they fit. The goal is consistent formatting across these files with no change in behaviour.

In EncodeInto and EncodePng, the setjmp guard and the checks for a null bits pointer, a disallowed image size, and a failed png_create_write_struct or png_create_info_struct each end in a bare "return false" on the next line. The PNG, JPEG and GIF decoding files have the same pattern. I am joining each such condition and its single statement onto one line. I leave the braces off, as they are now, so the control flow is exactly the same.

The setjmp guard needs care. Its return has to stay inside the function that calls setjmp, and it does, because only text moves here. Where a joined line would run too long, the existing break stays. An example is the JPEG colour-space check, which carries a trailing comment. The long DecodeInto signature in the JPEG file is rewrapped to fit the line limit. No test output should change. The existing encode and decode tests just need to keep passing, and I should confirm the formatter's config matches this layout so later runs don't undo it.